With benchmark repetitions turned on, the custom reporter records whichever single repetition happens to be reported last for each benchmark. That number is noisy and arbitrary. When repetitions are used, the median should represent the benchmark. Without repetitions, behaviour should stay as it is.

Today TReporter::ReportRuns stores every RT_Iteration run in Runs, keyed by benchmark_name(), and ignores aggregates. With repetitions, each repetition has the same name, so each one overwrites the previous and the last one wins. I want the "median" aggregate to take that slot instead. An aggregate's benchmark_name() carries the aggregate suffix, so it would not land on the iteration's key. That is why I key by run_name.str(), which iteration runs and their aggregates share.

Within a batch the iterations probably arrive before the aggregates, so the median overwrites them naturally. I also keep a Medians set of names, so a later iteration run with the same name cannot displace a recorded median. Without repetitions no median is produced and the iteration run stays, as before. Whatever reads Runs still needs a look to confirm it looks entries up by the same key. A test should show that a repeated benchmark yields its median and a single run yields its iteration.